The Windows system tests in this file do not match the project's formatter style, while neighbouring test files are being brought into line. A formatting pass would rewrite them, adding noise to real reviews. The file should match formatter output with no change in behaviour.

This file is not laid out the way the formatter now lays it out. The one-line body of the Upper helper sits on the same line as its signature. The protected label in the LongFolder fixture sits at column zero. In VersionInformationOfFiles, the EXPECT_EQ that passes the translation's language and code page to VersionInfoString has its first argument list running past the column limit, with the expected name wrapped underneath. The formatter would change all three. Other test files are getting the same treatment: protected labels indented by two spaces, short function bodies split onto their own lines, long calls broken after a comma between arguments. This file should follow the same rules.

I only touch whitespace and line breaks. No names, arguments or assertions change, so what the tests check stays the same. I won't reorder or rewrite anything by hand beyond what the formatter produces, or the next pass would undo it. No new test is needed. Building the file and running it should show the tests behave as before, and running the formatter over it should leave it unchanged.